The simulated fiscal printer keeps one pseudo-terminal for its whole life. Nothing can test what a station does when a printer is unplugged and another, or the same one, is plugged back in under the same name. The simulator can only be stopped. I want a `--come-and-go` option that takes the port away and brings it back as a new pseudo-terminal under the same published name. It should switch either each time I send SIGUSR1 or on a fixed present/gone schedule in milliseconds. Each new port path should be printed, so that scripts and tests can follow it.

Today `main` blocks SIGINT, SIGTERM and SIGHUP before the worker thread starts. It starts and publishes the simulator, then sits in `sigwait` until one of them arrives and calls `sim.stop()`. The main thread does nothing else for the whole run, so the port exists from start to stop. A station that waits on the published link never sees it vanish and come back, which is exactly the case I need to exercise for runs against several printers in turn.

The main thread already waits for signals synchronously, so I extend that loop rather than add a signal handler or a timer thread. I add SIGUSR1 to the blocked set, which keeps it synchronous too. In schedule mode I wait with `sigtimedwait`, timed from `presentMs` or `goneMs` depending on `sim.present()`. A timeout (errno EAGAIN) counts as the schedule's turn and is handled like SIGUSR1. Any other failure, such as EINTR, loops and waits again. That restarts the period, which is acceptable for a test tool. Without a schedule I keep plain `sigwait`. Any signal other than SIGUSR1 still breaks out to `sim.stop()`, so stopping behaves as before.

A toggle flips presence through `sim.setPresent(back, &error)` and calls `Fail` if that fails. The simulator probably needs `present()` and `setPresent()` added, with the port re-created and the published link re-pointed when it comes back. I still need to look at how publishing handles a path that changes. When the port comes back I print `sim.portPath()` on stdout and flush it, the same way the first path is announced, so a reader can pick up the new terminal. Every toggle also writes "fpsim: port back" or "fpsim: port gone" on stderr.

For parsing, the value "signal" sets `toggleOnSignal`. Otherwise the value must be exactly two colon-separated parts, both integers greater than zero. Anything else fails with a message naming both forms, so "0:500", "500" or "a:b" are rejected. The option is parsed after the other options and before the signals are blocked, so a bad value exits before anything starts.

There are a few edge cases. Without `--come-and-go`, SIGUSR1 is now blocked and received, but the loop just continues, so it no longer kills the process the way its default action would. In schedule mode a real SIGUSR1 also toggles, and the next wait then takes the period for the new state. The wait struct splits milliseconds into seconds and nanoseconds, so periods over a second work.

A test should pin down the following. Start the simulator with "signal", read the first port path, and send SIGUSR1: the port goes away. Send it again: a new path is printed and the published name reaches it. A schedule toggles without any signal. SIGINT still stops the simulator in every mode. Invalid values fail at startup. A station-level test in the runner could then run a script against printers appearing one after another.